When a deferred exchange leaves, its node's old interaction is freed right away on the calling thread. That puts a burst of freeing in the leave path. Instead, a spent node's old exchange should stay in place and be released only as its reading replaces it, so memory turns over one exchange at a time.

Right now `LeftExchanges::leave(std::unique_ptr<DeferredExchange>&)` gets a node from `node_for_leave()`, resets `node->interaction`, stores the deferred exchange and pushes the node. The comment there says this copies `leave(Interaction&)`. The cost is that the old interaction's blocks are all freed inside leave, on the caller's thread, possibly while they are cold. Later, `Taken::next()` reads the deferred exchange and calls `emplace` on a fresh Interaction. So one exchange is freed in one place and the next is built in another.

I will stop resetting the node in leave and keep the stale interaction on it. In `next()`, when a reading arrives, I move-assign it over the existing interaction if there is one, and fall back to `emplace` only if the optional is empty. Now the old blocks go as the new ones arrive. If `read()` returns nothing, the stale interaction stays on the node, and I still need to check that nothing treats a spent node's non-empty interaction as live. Tests should check that a leave followed by next yields the read interaction, and that a failed read does not return the stale one.